The launcher can only update a client by downloading the whole release package, even when only a few files changed. Clients should be able to fetch just a per-release file index and the changed files. If any part of that download goes wrong, the launcher should quietly fall back to the full package instead of failing.

Today this file classifies request purposes in two helpers. requestPurposeName gives a log label for each purpose and falls back to "request" for unknown ones. isFilePurpose is true only for GatewayInstaller and ClientZip, which are the downloads streamed to a target path. The two new request kinds, the client file index and its objects, would log as "request" and would not be treated as file downloads. So they would miss the part-file writing, size checks and hashing that the reply handler probably applies to file purposes.

I am giving each kind its own name and adding a separate predicate that isFilePurpose includes. I prefer that to listing the values inline twice, because the reply handler also needs to ask "is this differential?" to send HTTP errors and oversize bodies to the package fallback. I declare the predicate in the header, since isFilePurpose calls it before its definition. A test should check that both new values count as file purposes and as differential, that ClientZip does not count as differential, and that the names come back correctly.